The test-server helper carries out-of-line code for two one-line accessors: the password lookup for a test user and the OAuth2 stats query. Each has extra machinery that our plain test user names do not need. I want both to be short, obvious one-liners, as part of tidying the test support code.

Today `Password` returns an empty string unless `users` contains the name, and otherwise reads `LW_PASSWORD_<user>` from `m_env`. `OAuthStats` percent-encodes the user through `QUrl::toPercentEncoding` before calling `OAuthCall` on `/test/stats?user=`. Both are trivial enough to define inline in the class. Once the encoding goes, the source file no longer needs `QUrl`, so I drop that include.

There are two behaviour shifts to accept knowingly. First, `Password` will read the environment for any name, not only listed users. Callers probably pass only leased or listed users, but I still need to check that none relies on the empty result for an unknown name. Second, the stats query now puts the name into the URL as is. I note in the comment that it must be a plain name. The OAuth stats tests should still see their counters for the leased user.